The menu's pointer can only be faked by the memory-measuring tool overriding sf::Mouse::getPosition through a global window pointer. Screens reach everything through one catch-all Session. That object owns the window, options, notices, best level and events. Screens should depend only on what they use, and desktop calls should be substitutable, so tools can drive the game without link-time overrides or globals.

Today main builds a Session from the window, options and settings, loads the best level through session.bestLevel(), and hands the whole Session to Command and ScreenSequence::runCycle. Game and LoseScreen likewise call mSession for options, notices, recording the game and holding events, and call the window and StillPicture::rest directly. The measuring tool can only steer the menu by redefining sf::Mouse::getPosition and keeping a gWindow global. I want desktop interaction (pointer, display, rest) behind a Desktop object passed into Session, so that tool can subclass it with a ClickingDesktop. Screens then take a ScreenContext exposing window, events, notice, bestLevel, preferences and desktop.

For this file, main creates a real Desktop and passes it to Session. It takes session.context() once, loads context.bestLevel, and builds Command from context.events. It runs cycles on the context. The includes move to config, platform and session directories. The no-window check must still come before anything touches the context. A test should confirm the clicking desktop drives menu cycles exactly as before and that the best level still loads and records.